The C++ sources follow no single layout. Some files open braces at the end of the line (`namespace {`, `if (...) {`, lambdas), and others put them on their own line. Lines wrap at different widths, and short functions are sometimes squeezed onto one line. The macro library reader and writer alone mixes both brace styles. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style, with opening braces on their own lines and one shared line width, and no change at all to behaviour or to the files the program writes.

The macro library file code puts opening braces at the end of the line for `namespace`, for the `if` blocks in the line reader, for the loops in `AppendActionDigits`, `ParseMacroLibraryLines` and `FormatMacroLibraryFile`, and for the `decode` and `inRange` lambdas in `DecodeCleanDigits`. Function bodies in the same file already open on their own line. Wrapping is just as uneven. The `ParseActionSlots` assignment and the `value` computation in `decode` break early, while the `std::all_of` call in the non-SIMD branch runs well past the other lines. Other files show the same mix: one-line function bodies, compact `if { a; b; c; }` chains in the UTF-8 length check and the delay encoder, and `}  // namespace` with two spaces.

There is no bug behind this. The layout simply grew by hand without one agreed rule. I could fix only this file by hand, but then the mix would come back with the next edit. I would rather apply one formatter configuration across the project, so that every file comes out the same and anyone can reproduce the result. That means braces on their own lines everywhere, one wider line limit, and no single-line function bodies. I will accept what that tool does, even where it looks a little odd. For example, a short lambda such as `line` in `AppendMacroKeyBody` moves its brace to the next line and keeps the whole body there in braces. Hand-tuning such cases would defeat the purpose.

The hard rule is that only whitespace and line breaks change. No token may move, and I need to take care in a few places. `DecodeCleanDigits` has an SSE branch and a portable branch under preprocessor conditions, and both must be reformatted and still compile. The constants inside the intrinsics, such as `'a' - '0' - 10` and `0x00FF`, must stay as they are. The `\r\n` literals and the `"[MacroLibrary]"` header decide the exact bytes on disk, so they must not be touched. The comments explaining the range-shift trick and the digit order must stay next to the code they describe.

Joined conditions need a look too. In `ParseMacroLibraryLines` the four `NextNumber` calls now break at a different `||`, and the short-circuit order must stay the same. In the line reader, the position update after `nEnd` handles an optional `\r` through a conditional expression, and it should stay one untouched expression.

Beyond this file, every other source file gets the same pass. That includes the skin controls, the device macro step encoder and the backup archive reader and writer. I will probably also need to check that no generated or third-party sources get caught up in it. The project's contribution notes, if any, should probably state the new style.

For verification, I want the build to pass with and without the SIMD path and the existing tests to pass unchanged. The key check is a test that pins `FormatMacroLibraryFile` output byte for byte against a known library, including the `\r\n` line endings and tab indents. It should be paired with a round trip through `ParseMacroLibraryLines` that covers both clean and lenient action digits. The same byte-exact check on `FormatBackupArchive` output would confirm the other writer is untouched.